Scanning a city prints every number on offer. Most users only want numbers of a certain shape, such as ones ending in 7, ones that hold an 8 but no 4, or ones ending in a repeated pair. Today they have to filter the output themselves, and that is awkward across the tsv, jsonl and csv formats. I want a `--match SHAPES` option that prints only the entries whose number has one of the given shapes, with a way to exclude shapes. The usage text should describe it. Malformed shapes should fail as usage errors that say where the problem is. `--list-cities` should refuse the option.

Right now the scan prints every entry it receives. RegionWalk::Print gives up only after a failed write; otherwise it moves on to progress and to the formatting switch for tsv, jsonl or csv. CommandLine has no field that could narrow what gets printed. The usage text documents no such option, and the cli tests have nothing that checks filtering. The feature is missing outright; nothing is broken.

I want the filter inside the tool rather than leaving it to grep afterwards. The three formats put the number in different places. The csv header has to survive, and a text pattern cannot say "the same digit wherever this letter recurs". So the shapes become a ShapeList held in CommandLine, and an empty list matches every number. Build compiles `--match` once, while it reads the arguments. A ShapeRefusal becomes a usage failure with the prefix "--match: " and the text from DescribeShapeRefusal, so a bad shape exits with code 2 before the service is ever contacted. Print then returns early when `line_.match.MatchesEntry(entry)` is false. That check comes before `progress_.BeforeEntry()` and before any formatting, so all three formats are filtered in the same way. `--match` also has to be added to ValueOptions so it takes a value.

The grammar in the usage text works like this. Shapes are separated by spaces or commas. A digit stands for itself, `?` for any one digit and `*` for any run of digits. A letter from A to J stands for one digit, the same digit wherever that letter recurs. A shape with `*` covers the whole number, and a shape without one may be found anywhere in it. A leading `-` excludes a shape. The refusals tests should pin are an out-of-place character such as "x" in "*88x8", reported at position 4, and a "-" with no shape after it, as in "8888, -", reported at position 7. `--list-cities` together with `--match` has to be refused with "--list-cities does not take --match". Where that check sits still needs a look, probably next to the other list-cities checks in Build.

In this test file the error table gains those three cases, all with exit code 2. The help test gains "[--match SHAPES]" and "-SHAPE excludes", so both the synopsis line and the option description are required.

The main test is parameterised. For each of tsv, jsonl and csv it scans 浙江省 宁波市 over pages 1-20 once without `--match` and once with it. It then checks that the filtered output is exactly the full output minus the lines whose number lacks the shape. A helper, NumberOf, pulls the number out of a line in each format. In tsv that is the text between the tab and the first '|'. In jsonl it is the "number" value, and in csv it is the second field. For the csv header it returns an empty string, so the header is always kept. Each predicate is written out by hand and does not call the matcher, which keeps the test independent of the code it checks.

There are three cases. "*7" checks a whole-number shape. " *8*, -*4* " checks leading and trailing spaces, a comma separator and an exclusion. "*aa" uses lower-case letters, so the matcher probably has to accept letters in either case, and it checks that a recurring letter means the same digit. Two guards keep the cases meaningful. Some lines must be dropped, so the filter is not trivially passing everything. Some kept lines must come from a list other than "pool", so lists outside the pool are filtered and printed too.